The code that handles the --fill-book option calls its value "spec", both in the helper that splits a value like "SM:250" and in the loop that feeds each value to it. The name says nothing about what the value is. Rename it to describe a book fill, with no change in behaviour, so the parsing code is easier to read.

AddBookFill takes one --fill-book value, splits it on ':' and expects exactly two parts. The second part must parse through Number with a minimum of 1, and the first part must be two characters long. If either check fails, it sets the message "--fill-book takes MEMORY:COUNT, like SM:250". ParseSimOptions loops over p.parser.values(p.fillBook) and passes each value in. In both places the string is named "spec". That word is vague, especially next to the fault loop above, which names its value after what it is. Calling it "fill" matches the option and the function name.

This is only a rename. The parameter and the loop variable each keep their own scope, so renaming both cannot clash with anything, and the split, checks and error text stay exactly as they are. If a header declares AddBookFill with the old parameter name, it probably needs the same update to stay consistent. That is cosmetic, though, because parameter names do not affect linkage. No new test is needed. Existing parsing tests for a good value like "SM:250" and for malformed ones should pass unchanged.